The per-row checks spend much of their time comparing and hashing short trip, stop and service ids. Today each place does this with its own helper or with std::hash, so both the speed and the behaviour vary. I want one fast, shared way to compare and hash identifiers, used in every lookup.

In this open-addressing map, slot_of hashes the key with std::hash<std::string_view> and probes until it finds an empty slot or a key that compares equal with ==. Other places in the project probably do the same work their own way. One header has a word-at-a-time same_text, another has a byte loop called same, and TextHash uses std::hash. Since ids are mostly short, I'll put one always-inlined same_text and one text_hash in a common header. Equality reads two overlapping 8-byte words when the length is 8 to 16, loops byte by byte below 8, and calls memcmp above 16. The hash needs a final mix, because slot_of masks to the low bits of the hash.

slot_of must switch to both new functions together. The other users need to drop their local helpers and include the shared header. Tests should cover lengths 0, 7, 8, 9, 16 and 17, keys that differ only in the last byte, and collisions that force wraparound in probing.